The C++ sources don't share a consistent layout. Some statements run past a comfortable line width. Loop bodies and switch case bodies sit on the same line as the `for` or `case`. Wrapped expressions break in inconsistent places. This makes the code hard to read in side-by-side review, and diffs noisy whenever someone's editor reformats a line they touch.

The scene file reading and writing code, the modeling kernel, the mesh commands and the benchmarks should all follow one agreed layout. Nothing they do should change.

This file serialises mesh, spline and weight payloads to JSON and reads them back. Every reader reports problems through `fail`, which prefixes a JSON-pointer-like path. Several statements here are very long. Examples include the one-line definition of `fail`, the range check in `whole`, the "too many points" check in `readPoints`, and the string-building `fail` calls in `readSelection`, `readMesh` and `readWeights`. The single-statement `for` in `meshJson`, which pushes the four corner indices of each `Polygon`, is crammed onto one line. Where the long calls do wrap, they break in awkward places, for example breaking after `std::to_string(count)` so only a closing parenthesis and quote land on the continuation line.

The need is purely presentational. I want one formatting style applied across the touched sources, not just this file. The same patterns appear in the modeling kernel (`usersOf`, `splitPolygon`, `commit`), in the polygon command helpers (`pickPolygons`, whose `case` labels carry their statements and `break` on one line), and in the benchmark code. Fixing only this file would leave the tree half-converted. The next automatic format run would then churn everything else anyway.

I am reflowing by the formatter's rules rather than hand-tuning each line, because the point is reproducibility. Any contributor running the formatter should get exactly this output. So the layout follows a few mechanical rules. A loop body always goes on its own line. `case` bodies go on separate lines. A statement over the width limit breaks after an operator or at the assignment, with continuations aligned under the open call. A short `if` with a one-statement body may still stay on one line; `if (v <= last) fail(...)` and the checks in `member` keep that form. Hand-picking breaks would look nicer in a few places, but it would drift again the moment someone saves with format-on-save. I am also not touching any logic, names or messages. Mixing behavioural edits into a whitespace change would make it much harder to review.

The edge cases are about keeping semantics identical across the reflow. Splitting `if (...) fail(...)` or `if (other.id == joint.id) fail(...)` onto two lines without braces must keep the statement as the `if` body. The same goes for the nested `for` in `readWeights`, whose body is that `if`. The concatenated error strings must stay byte-for-byte the same, including spacing around "out of range (there are" and "points but". Callers or tests may match on those texts. The ternary selecting `p.a`/`p.b`/`p.c`/`p.d` and the `whole` bounds for polygon indices and joint ids are left exactly as they are.

Besides this file, the kernel, the mesh command code and the benchmarks get the same treatment in the same change so the tree is uniformly formatted. The formatting configuration itself, wherever the project keeps it, probably needs a look to confirm it encodes these rules. Otherwise the next run would revert them.

For verification, the existing scene-file round-trip and error-path tests should pass unchanged, since nothing observable moves. Any test asserting exact error messages, such as out-of-range point indices, mismatched point and weight counts, or duplicate joints, is the most useful guard against an accidental edit inside a string. Running the formatter a second time should produce no changes, which shows the layout is stable.